The command-line code still uses the old Hungarian-style class names. The options struct is CCliOptions, the parse result is CParseResult, and the progress reporter is CReadingProgress. Meanwhile the decoded-data class CSonicLinkData is being renamed Document and its members lose their m_n-style prefixes. Type names should be consistent across the project. Every user of the CLI option types, including the options-parsing fuzz target, needs to follow the new names and keep building, and its behaviour must not change.

The fuzz target builds an argument vector from the input bytes and parses it with ParseCliOptions. If the parse fails, it requires a non-empty error. Otherwise it checks each warning is one line, checks bounds such as watchModel 1–4 and seconds 1–86400, and checks the separator is ';', ',' or a tab. Finally it writes the options back out through Arguments and parses them again, requiring the same result via SameOptions. The helpers and the entry point use the types by name: SameOptions and Arguments take const CCliOptions&, the results are held as const CParseResult, and the parsed options are bound as const CCliOptions&.

The option header is renaming the structs to CliOptions and ParseResult and dropping the leading C. With that rename, this file stops compiling until every mention follows. The rename is purely mechanical. No field, default, comparison or check changes, so the fuzz properties stay exactly as they are.

I could add compatibility aliases instead, a using CCliOptions = CliOptions in the header. That would keep the old spelling alive and defeat the point of the cleanup, so I update every user directly: the parser, the CLI entry point, cli_run's declarations, the microphone and plot paths, and this fuzz target. Those other places also pick up the Document rename and the new document header. This file does not include that header or name those types as far as I can tell, but I should grep the fuzz directory for leftover C-prefixed names.

No new test is needed. The existing round-trip property already pins down that parsing and re-serialising agree. A successful build of the fuzzer plus a short run over its corpus is enough to confirm nothing shifted.